Sentences cannot have conditions or blocks yet. A pattern followed by ", <F e.x> : pattern" before its '=', or a sentence ending in ", expression : { sentences }", is rejected with "expected '=' after the pattern" or stray-token errors. Programs that rely on this common Refal form cannot be compiled.

Sentences should accept any number of conditions and may end in a block of inner sentences, nested to any depth. Mistakes should get one clear error each: a missing ':', a missing '}', an empty block, a block written after '=', or a missing ';' after a block. Checks such as unused variables and unreachable sentences must handle these sentences correctly.

Today `readSentence` reads the pattern through an `ItemList` built with a bool that only says pattern or result. If `items` stops anywhere but at `Stop::Equals`, it reports "expected '=' after the pattern" at a ';' or the function's end and gives up. Nothing gives ',' or ':' after a pattern a meaning, so a condition can only produce errors. A bool is not enough. A condition's expression is a third kind of list, and it behaves unlike both of the other two.

The expression is read like a result, with calls allowed, but three things differ. It has to end at ':' and report a new `Stop::Colon`. The result's line-start check, which catches a missing ';' when a new line begins a pattern, must not run inside it. And a variable followed by ':' there is the condition's colon, not a restriction. Reusing result mode would get all three wrong, so I replace the bool with a `ListKind` enum and keep two flags on `ItemList`. Patterns also stop at ',' with a new `Stop::Comma`. `readSentence` then loops: it reads the expression to ':', and after it either a pattern, which ends at the next ',' or the '=', or a '{' that starts a block and ends the sentence. I move the numbering of the main pattern before the loop so it happens on every path. Each condition's pattern is numbered on its own, with the counter reset to zero.

A block reads inner sentences with `readSentence` itself until its '}'. Leftover ';' tokens are skipped. `spend` gates each inner sentence the same way it gates ordinary ones. The end of input or the start of a definition reports a missing '}' with a note at the '{', unless the lexer says the end was swallowed by an unclosed literal. `SwallowedBrace` counts as the block's close. After the '}' the sentence must end. Anything else there gets "expected ';' after the block that ends here", and the rest is read as a throwaway result so parsing can recover. An empty block is an error unless the function is already damaged.

There are several edge cases. If an expression reaches ';', '=' or the function's end with no ':', I report once at the ',' and add a note where the expression ends. When it stopped at '=', I still read the result so no cascade of errors follows. For that, `listEnd` now returns `Equals` when it stops on '='. A ',' in a result is usually a new line that starts a conditional pattern, which means a ';' is missing, so I reuse `secondEquals` and rewind. A block after '=' gets one error and is skipped, whether it is written as `= { ... }` or `= <F> : { ... }`.

Other code has to follow. The AST needs a `Condition` type and `Sentence::conditions`, and every walker of items goes through `eachItemList`, including `forEachItem` and `namesIn`, while the moving of positions when the library is linked also walks the conditions and blocks on a stack of its own. Unreachable-sentence analysis must not treat a sentence with conditions as covering later ones. Unused-variable analysis must count uses in expressions and count pattern bindings in the conditions too. Code generation compiles the conditions and blocks into helper functions whose names contain '#'. `labelOf` maps those names to labels that start with '_', and `shownAs` keeps the owner's name in headers and in the source map.

Tests should cover these cases:
- a sentence with several conditions;
- a sentence ending in a block, and a block nested inside a block;
- `e.x : pattern` inside an expression, which must not be parsed as a restriction;
- the exact error text for a missing ':', a missing '}', an empty block, `= { }`, and a missing ';' after a block, each reported only once;
- a variable used only in a condition, which must not be reported as unused;
- an earlier sentence with conditions, which must not make a later sentence unreachable.